When two windows, or Tamberlo and another program, have the same calendar store open, a save silently overwrites whatever the other side wrote since the item was opened. A delete does the same. Worse, if the store file is replaced underneath an open window, the window's item ids now name different items, so an edit can land on the wrong item. A locked store also gives no usable message. Edits should be refused when the item no longer holds what they started from, and the user should be able to keep their own edits on top of the other change or overwrite it. Edits must never go through a replaced store, and a locked store should be reported by its path.

Today `KeepBeforeAndAfter` reads the stored item's values into `change.before` unconditionally whenever the item has an oid. Whatever the caller put in `before` is thrown away, and the step then writes `after` over the store. So a window that opened an item before another session changed it writes its whole stale copy back. In the two-window case, window B's location edit reverts window A's new title. The store check is also only "is the session connected". Nothing compares the file on disk with the file the document's tables were loaded from.

For the conflict I want the caller's `before` to mean "what this change started from". If it is set and differs from what `ReadValues` gives now, the change is refused as `kChangedMeanwhile` and nothing is written. The stored values come back in the result as `current`, and the document is reloaded (`Redraw::kReloaded`) so the window shows the other side's edit. A change without `before`, such as a new item or an existing caller that never sets it, keeps today's behaviour. I compare whole values rather than adding a version column. `ReadValues` already exists, the comparison needs no schema change, and it catches a write from any program, not just from Tamberlo. That needs `ItemValues` to be comparable, which I still need to check. Deletes go through the same path, so a delete started from old values is refused too.

From a refusal the user has two choices. A merge applies their own edits on top of `current`: fields they changed take their value, the others take the store's. Or a caller asks whether to overwrite. `ApplyOrAsk` passes `current` to a callback. If the answer is no, nothing is written. If it is yes, the change is applied again over what the store now holds. Note that overwriting writes the whole `after`, so the other side's title really does revert. The test has to pin that down rather than assume a merge.

For a replaced file, object ids are only meaningful within the file they came from. I compare the session's store identity with the identity the document recorded when it loaded. The inode is the obvious key, and an inode of 0 means nothing was recorded yet, so it is skipped. A mismatch refuses the edit as `kOtherStore` and reloads the tables. Reads need the same guard, otherwise a dialog could show another item's values under the old id. So `Read`, `ReadOccurrenceCovering` and `ReadException` go through one shared refusal that reloads the document and returns the status. After that reload, later reads go to the new file. While checking, I also record the session's connect error so `StoreError()` can name the locked file.

Besides the edits code, this probably needs new `EditStatus` values, an optional `current` in `EditResult`, an identity accessor on `PimSession`, `LoadedStore` on the document, and callers in the view that pass `before` and handle the refusal.

The tests should cover several things. The locked-store failure must report "The calendar store <path> is in use by another program; try again." In the two-session test, B's stale save must be refused with `current` holding A's title, the store must keep "Room", and B's document must show "New title". A stale delete must be refused too. The merge must keep both edits. Declining to overwrite must write nothing, overwriting must write "Hall" with the subject back to "Title", and the question must be asked exactly twice. In the replaced-store test, renaming another store over the path must make a move refused as `kOtherStore` and reload the document to "Base item 0". A later read must show that item's start unmoved.